While a timed clean-up is running, the two "Manually add" items (the queue's and the XDCC list's) stay enabled. Switching back to the XDCC list tab even re-enables them. They should be unavailable for as long as the clean-up runs, because they queue into a list that is being edited. Once it finishes, they should come back.

Today the enabled state of "manuallyAdd" and "xdccListManuallyAdd" depends only on whether a network list file is open. BuildLinkHandling sets it once from NetList().Path(). The bottom-tab handler resets the XDCC one to that same check whenever the XDCC list tab becomes current. The maintenanceRunning handler already disables the list button, the tree's context menu and the File menu, but it never touches these two actions. So they stay on during a clean-up, and a tab switch can turn them back on even if something else had disabled them.

I'll keep a member flag that records the running state. Both actions then get their state from one helper that requires an open file and no clean-up in progress. BuildLinkHandling, the tab handler and the maintenance handler all call that helper, so the three sites can't drift apart. The helper looks each action up by name and checks for null, because it may run before both actions are wired up. A test should emit maintenanceRunning(true), cycle through the bottom tabs, and check that both actions, the File menu and the context menu are off. It should then emit maintenanceRunning(false) and check that the actions and the File menu come back.